The TLS connector tests do not cover two behaviours we rely on. The first is a flushing shutdown of an established connection. It should deliver any bytes the application already wrote and then send close_notify, in that order. The second is tearing the connector down at any point in its lifecycle: before start, just after start, while connecting, or during the handshake. That should never leak a file descriptor or memory. We want tests that pin both down so regressions show up.

The existing connector tests start an s_server wrapper and connect through the factory's connector, which wraps a TcpConnector. They check handshake results and data-and-close behaviour. None of them calls io->shutdown(true, false) after a write and then checks ordering on the server side. None of them destroys the connector before the handshake finishes. For the flush case I write a short line such as "tail-data\n" and request a flushing shutdown. I then wait up to 15000 ms for s_server output containing "DONE", which it prints when it sees close_notify. I assert that the data appears and that "DONE" comes after it. Searching for "DONE" from the data position pins the ordering, so a close_notify sent ahead of the pending bytes would fail.

For destruction I loop over pass counts. A value of -1 means never started, 0 means started with no event processing, and small positive counts make the connector stop somewhere in the connect or handshake phases. I run mgr_.processOnce(20) per pass and stop early if the result has already reported. If an Io was produced, I shut it down without flushing so the connector is not the only owner. Then I reset the connector and settle the manager. I snapshot tltest::countFds() once before the loop and compare after it, which catches descriptor leaks in any state. Memory leaks are probably left to the sanitizer build.